The machine's execution code decodes instruction words by hand. It pulls raw bit ranges with Bits and Bit helpers and casts them to enums, so knowledge of where the sub-operation, operand fields and byte flags sit is spread across the single-operand group, the two-operand checks, the arithmetic and the jumps. The change-tracking bits for the processor window are also named after the window ("shown fields") rather than after the machine's own registers. I want instruction fields read through one decoded view of the word, and the change tracking named for what the machine actually changed, with behaviour left exactly as it is.

Right now SingleOperand switches on static_cast<SubOperation>(Bits(4, 4)). The PopPs case and PushPs each test Bits(0, 4) for the register-form or zero field. StackOperation takes its byte flag from Bit(15). The arithmetic shift asks DestinationByte() on the machine itself. Every stack write to SP or PS sets fieldsToShow_ with kShowSP or kShowFlags. The header now declares a decoded instruction-word type that carries the operation code, SubOperation, Condition and the field accessors. The OperationCode, SubOperation and Condition enums leave the machine header, and ShownField becomes ChangedRegister with kChangedSP, kChangedFlags and the rest. This file therefore has to follow those moves, or it stops compiling.

In the single-operand file, I swap each raw extraction for the matching accessor on instructionWord. Sub() replaces the sub-operation cast, and Field2() replaces Bits(0, 4). Byte1() gives the group's one byte bit, and instructionWord.DestinationByte() covers the shift. Each fieldsToShow_ update becomes a changedRegisters_ update with the renamed constants. I thought about keeping Bits/Bit as thin wrappers so these call sites could stay, but that would leave two ways to decode the same word. The point is to have the layout live in one place.

I have to be careful that each accessor covers exactly the bits the old call took. Sub() must be bits 4..7. Field2() must be the whole low nibble, not just the 2-bit Register2, because POPPS uses 0 for the stack form, 1..3 as invalid and 4..15 as register forms. PUSHPS likewise requires that whole nibble to be zero. Byte1() must be bit 15, the same bit the old code read. The arithmetic-shift sign mask still picks 0x80 or 0x8000 from the destination byte flag. The fault order in StackOperation and PopPs stays unchanged. Also, 13..15 have no SubOperation names, so whatever the switch does for them has to be kept as it is.

Tests should pin down the behaviour rather than the refactor. POPPS with n = 0, with n of 1 to 3, and with n of 4 or more should each fail or dispatch as before. PUSHPS with a nonzero low nibble should raise InvalidOperation, and a byte PUSH should raise BytePush. An arithmetic right shift on a negative byte and on a negative word should keep the sign bit. POP, the SP arithmetic and POPPS should set the SP (and, for POPPS, flags) change bits that the processor window reads.